Network resources (HiSLIP and raw SOCKET) can't be opened today: openTransport answers VI_ERROR_RSRC_NFOUND for them. We want a real HiSLIP client behind the Transport interface so sessions reach LAN instruments. Writes, device clear and serial poll must honour the session timeout, just as read already does.

The Transport interface passes a timeout only to read. Against the scripted instrument that is enough, because write, clear and readStatusByte complete in memory at once. A HiSLIP transport is different: it sends over sockets, and device clear and the status query wait for answers on the asynchronous channel. Each of those calls can block, so each one needs the session's timeout. I am adding a timeoutMs parameter to write, clear and readStatusByte in the base class instead of storing a timeout inside the transport. That keeps them in line with read, and the caller already holds the current attribute value at the time of the call. In readStatusByte the timeout comes before the output stb, matching the way read places its inputs before its outputs.

Every override has to follow the new signatures. In this file ScriptedTransport accepts the timeout and ignores it, since its work never waits. Its behaviour stays exactly as before, and the existing scripted tests should keep passing unchanged. The callers in the binding layer probably need updating to pass the session timeout through to these calls. I still need to check that.